The folder watcher on Linux follows only the watched directory and the tree below it. When a folder above the root is renamed, removed or replaced, or a link on the way is swapped, the watched path silently stops naming the watched directory. Nothing notices except a slow periodic check, and changes in between are lost or pinned to the wrong place. When a subtree's watch is found elsewhere and followed during a scan, its content is not reported again. When the watch limit is hit mid-scan, the directories left unwatched are never retried. All three cases should be noticed and reported promptly.

Today addRoot puts an inotify watch on rootPath_ and records it in nodes_, and that is all it watches. inotify follows inodes, not paths. If someone renames /a/b while I watch /a/b/c, my root watch keeps delivering events for a directory that no longer lives at the path the user asked for. No event of the tree itself says so. The only detection is the periodic check, so there is a window where I report changes of the wrong directory or miss a new one that appeared at the path.

I want to watch every folder on the way up, each with the name of its next component, using a mask of create, delete, moved from/to, delete_self, move_self and IN_ONLYDIR. An event on one of those watches with that name, or on the folder itself (empty name), may have changed what the path names. Those events arrive in the same inotify queue as the tree's own, so they are ordered with them. That is better than only polling. I walk rootPath_ from the end, cutting at the last '/' and skipping empty, "." and ".." components. I only do this for absolute paths. A folder I cannot watch is left to the periodic check. One catch: an ancestor might already have a watch in nodes_, for example when the tree is mounted inside itself. inotify returns the same descriptor for an inode, so ancestor watches need IN_MASK_ADD so they do not replace the tree's mask. That needs a separate fs_ entry point, addAncestorWatch. When I remove ancestors I must not remove a descriptor the tree still owns. removeAll has to clear them too.

touchesRootPath only tells the caller to look again. To decide what happened, rootAtPath re-adds the root's mask on the path. Re-adding on an inode that already has a watch returns its descriptor and changes nothing. If I get root_ back, the path is still the same directory. If I get a different descriptor, it is another one, and I drop that watch unless the tree owns it, because reattaching will watch it afresh. On failure I report kNothing, except when the share is dropped: an unresponsive network share says nothing about the path, so I answer kSame and let polling detect the drop. The caller side that reacts to these answers still needs wiring and a look.

Separately, addChild follows a directory that already had a watch elsewhere in the tree and moves it. It returned kAlreadyHere, so a reporting scan did not descend, and whatever was below never got reported under its new name. I make that case kMovedHere. The scan then descends, and everything below it goes out with a "whole" flag, so even directories that were already watched are listed and reported. scan's pending stack carries that flag per directory, with the default false so existing callers keep their behaviour.

Also, once the watch limit is hit (ok false), the scan skipped further subdirectories silently. I now pass each to onProblem with ENOSPC so they are retried later. The remaining entries are still reported through onEntry.

Tests should pin down several things with a fake fs. Renaming an ancestor, or creating the next name in it, makes touchesRootPath true, and an unrelated name makes it false. rootAtPath returns kSame, kAnother and kNothing in the right cases, and kSame on a dropped share. An ancestor descriptor shared with a tree node is not removed. A moved-here directory's whole subtree is reported once. Subdirectories beyond the limit each reach onProblem with ENOSPC.